The app can only talk to a local Ollama engine. Users who pick an OpenAI-compatible server in the settings file still get Ollama, because that choice is never read at startup. The chosen server and its address should take effect when the app starts. This should hold even when OLLAMA_HOST is set, since that variable names only the local engine's address.

Today apply_engine_settings returns as soon as OLLAMA_HOST is non-empty. Only after that check does it load the settings file. It then copies the saved engine address and the notice into the config. So with the environment variable set, the settings file is never read, and no notice is surfaced. The config has nowhere to record the engine's kind anyway, so the engine commands always build Ollama URLs. Now that CoreConfig carries engine_kind and openai_server, I need to fill them at startup.

I load the settings first, whenever a settings file exists, and keep its notice no matter where the host comes from. When engine_kind is "openai" I set EngineKind::openai and derive the base address through openai_base_url. The OLLAMA_HOST check still wins for engine_host and still returns early. It just no longer hides the OpenAI choice. When there is no settings file, the defaults stay ollama.

Tests should pin three things. First, an openai setting survives a set OLLAMA_HOST. Second, the notice appears even with the environment variable set. Third, engine_host_from_environment still behaves as before.